The hostile-logo tests time each decode against a wall clock. A case meant to hit the time limit can finish early on a fast machine, and an ordinary case can run over on a loaded one, so results are flaky. The "too slow" cases should run past the limit on any machine, and every other case should be judged by its own outcome, not by how busy the machine is.

Right now the test starts a steady_clock, decodes with the shared renderer, and expects the decode to take under ten seconds. The kTooSlow cases also expect the time-limit error. Two things break this. The morphology case has a single feMorphology with radius 100000, and that takes the library somewhere between 10 and 20 s of processor time, so it sits right at the boundary and can pass or fail depending on the machine. The blur case chains only 12 blurs, so it is probably marginal for the same reason.

I'll take the wall-clock check out of the test. The time-limit cases will run against a renderer that has the program's own limits, and every other case gets a renderer with room to spare. Then each time-limit document has to be far past the limit, not near it, so I'll chain 20 morphologies and 240 blurs. The tests still need to show two things: the kTooSlow cases end in the too-slow error text, and the other cases end in their own text or picture.